The code is formatted inconsistently. Some switch statements put each case on one line and others spread them out. Some lines run far past the width the rest of the code keeps to, including table rows, argument lists and long SQL strings. A test's instantiation lambda is indented against the opening parenthesis, so it sits deep in the middle of the screen. This makes the files awkward to read and makes later diffs noisy. I want the whole tree, tests included, to follow one formatting style. Nothing about behaviour, test names or results should change.

The rotation test drives a `Rotation` from a small script. `Scripted` reads it two characters at a time and dispatches on the step letter. That switch is written with each case on one line: the action and the `break` share the `case` line. The `'m'` case, which reads two digits for `move`, is long enough to stretch well past the usual width. `current()` is a one-line member function. The `rotationCases` table has a few rows, such as the "after the round, they sing once everyone has" and "dragged ahead of the current singer waits a round" cases, that overflow because of their long names and scripts. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis.

Other files show the same drift. The evening kill test has a one-line-per-case switch in `edit`, and the rotation panel has long `moveSinger` and `setNewcomerRule` calls. The song index has a long extension set and long SQL literals. There is no single shape the formatter enforces everywhere, so I want to settle on one and apply it across the tree in one go.

I could hand-tidy only the worst lines, or fence the test table with format-off markers to keep each row on one line. Both leave the style up to whoever touches a line next, and the drift comes back. Running the project's formatter over every file keeps the result reproducible and checkable. The cost is that a few table rows wrap their last expected characters onto a continuation line. That reads a little worse than a single row but is still clear. Splitting every case onto its own lines also makes later additions to these switches show up as clean, separate hunks.

The main risk in a mechanical reformat is touching something that carries meaning. String literals must not be rewrapped into different text. That matters here because each case's `name` is turned into the gtest parameter name by replacing non-alphanumerics with underscores. Any change to those strings would rename tests. The scripts like "+A +B sA sA >" must stay byte-identical too. The `FAIL()` in the default branch only moves onto its own line, and the switch's fall-through behaviour does not change because every case before `default` still ends in `break`. The SQL strings in the song index probably get split into adjacent literals. The compiler concatenates those, but I should confirm the joined text is exactly what it was, spacing around the split included.

The rotation panel is also getting a small real change. `toggleAway` and `toggleSkip` are folded into one `toggleSeat` that takes a pointer to the `host::Seat` member, `away` or `skipRound`. Both the buttons and the A/S key handling call it. That is a separate behavioural edit riding along with the formatting. I should check that the header declaration matches and that both shortcuts still toggle the right flag.

For verification, the existing suites are the test. The rotation table must produce the same generated test names and the same orders, current singers and next singers. The evening kill test must still pass its 200 kills with the same fingerprint output. I also want a second run of the formatter to produce no further changes, so the style is stable and can be enforced from here on.